With the debug log on, a LOG_PATH of exactly 63 characters is ignored and the log goes to the default file, though the path buffer is meant to hold 63 characters plus a terminator. Any path of up to 63 characters should be used as written. A longer one should fall back to the default log, not be cut to a different and unexpected file name. That includes a value stored in the registry without its terminator. Users need to know where the log actually goes.

ReadLogPath reads into a 64-byte buffer but tells RegQueryValueExA it has only sizeof value - 1 bytes. A 63-character REG_SZ needs 64 bytes with its terminator, so the query fails and the default path is used. The afterwards-forced path[sizeof path - 1] = 0 shows the intent was a 63-character limit. The missing byte makes the real limit 62.

Handing over the full buffer fixes the 63-character case. It opens another: a 64-character value stored without a terminator now fits exactly, and the old forced terminator would quietly cut it to 63 characters, naming a file nobody configured. So I drop the forced terminator and accept the value only if strnlen over the buffer is at most 63. I name that limit kMaxLogPath so ReadLogPath and the path buffer in ConfigureLog share one bound. A 64-character value stored with its terminator needs 65 bytes, so the query fails and gives the default, as any other failure does.

The test should set a LOG_PATH of exactly 63 characters and check that this file is created and the default is not. Then it writes a 64-character path twice through RegSetValueExA, once with 65 bytes and once with 64, and checks each time that only the default log appears. It must also check that neither the full path nor its 63-character cut exists, and delete the files between rounds.